Several test fixtures (line edit, menu, confirm pane, dialog) each copy the same setup that puts a full-size command window behind the panes so the screen stays up between them. The copies can drift apart. I want that backdrop defined once and shared, with the tests behaving as they do now.

Right now LineEditTest derives from CommandScreenTest and overrides SetUp to create a CommandWindow, call MFillParentV and MShowV, and keep it in window_. TearDown deletes the window before handing off to CommandScreenTest::TearDown. MenuTest, ConfirmPaneTest and DialogTest carry essentially the same block. The cause is simply that there is no shared base for "a screen with a window behind it", so each fixture rebuilt it.

I'll add a WindowScreenTest next to CommandScreenTest in the shared test header. It does the same setup and teardown and exposes window_ as protected, so fixtures that touch it still compile. Then each fixture derives from it and keeps only its own helpers, such as EditRow here. I prefer this over a helper function each fixture calls, because the window must be created after and deleted before the screen, and a base class gets that order right once. No test logic changes, so the existing tests passing unchanged is the check.